The guest order entry window for a party ("Bestelleingabe Vorführung") uses too much space. Its participant area, its buttons and its grids are wider and taller than they need to be. The star account window it opens is held only as a generic widget, so the form cannot act on it. Exchange reasons are not available as a loaded list. The form should be more compact, should be able to reach and refresh the open star account, and should recompute the party after changes.

Right now the form keeps the star account window as a QPointer<QWidget>. All it can do with that is show or close the window. It cannot refresh the window after a line or a participant changes. The participant flags are built in a separate buildParticipantFlags section, and the customer buttons carry long captions. The layout also uses default margins, so the dialog is larger than it needs to be. I will type the pointer as QPointer<TSternekonto>, forward-declare TSternekonto in the header, and add a starAccount() accessor. QPointer still clears itself when that window is destroyed, so every caller must keep checking for null. A new private recomputeParty() will hold the recalculation that follows a change, together with any refresh of the open account.

The exchange reasons go into a member, m_reasons, built from party.db() in the constructor. Loading them per step in stepReason/chooseReason would mean repeated queries. Because m_reasons comes after m_geometry in declaration order, the initializer list matches and there is no reorder warning. The flags section goes away. The Bezahlt checkbox moves into the participant grid, and the buttons get short captions with their long text kept as hints. A test should check that reasons load and cycle with stepReason in both directions. It should also check that the form copes when the star account window has already been closed.